During a folder walk, an output path that already exists as a device or FIFO is opened and written like any file, though a walk should only ever write regular files. Separately, when the output is the program's own standard output redirected to a file, that file already holds what the program printed and should be written on, not rejected.

Today `FeatureFile::Open` stats the output path. If the path exists, is regular and is non-empty, it reads a prefix the length of `kFeatureHeaderStart`, probably to confirm the file is an earlier feature file before replacing it. Anything non-regular skips that check and is opened for writing. That suits a single conversion aimed at something like a null device, but a walk writes many outputs and should never land on a FIFO or device. So I'm adding a `regularOnly` flag instead of refusing non-regular outputs everywhere. When the flag is set, the path exists, and it is neither regular nor a directory, Open fails with a message naming the path. Directories are left to whatever the existing code already does with them. The redirected standard output is a different case: it is regular and non-empty, but it holds the program's own printed text, so the prefix check would wrongly treat it as a foreign file. The new `FileInfo::standardStream` field lets me skip that check for it.

`OpenProcessor` already forwards `regularOutputOnly`. The walk's callers still need a look to confirm they pass true and single conversions pass false. Stat must also fill in `standardStream`.

Tests should pin down three things. A walk with a FIFO at an output path fails with the new message. A single conversion can still write to a device. A non-empty file that is the redirected standard output is accepted as the output.